A few source files do not match the project's formatter style. Line breaks come out wrong for the wider column limit: there are wrapped lambdas that fit on one line, and there are breaks made at awkward points. Reformat these files so that running the formatter leaves them as they are, without changing any behaviour. Then style checks stay quiet and later diffs stay small.

In PictureOpening's constructor, the askOpenPath_ initializer puts its lambda on a separate line after the opening parenthesis. The call fits on one line within the current column limit. In eventFilter, the QMetaObject::invokeMethod call gives `this` a line of its own, although it can share a line with the lambda that follows. The other touched files have the same issue the other way round. There the formatter wants breaks moved: in ViewSharing's constructor and menu loop, in the picture-saving helpers, and in the view-sharing tests. So the cause is probably an earlier formatting pass done under a different column limit or different settings, not a logic problem.

I'm only moving whitespace and line breaks. Tokens, captures and the Qt::QueuedConnection argument stay exactly as they are. I'll let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. No new test is needed. The existing picture-opening and view-sharing tests should pass unchanged, and a formatter check over these files should report nothing.